Hexadecimal digits are decoded in several places, and each place does it its own way. The QString number readers have a private helper, the RTF reader has another, and both key filters test character ranges inline. The rules should be the same everywhere: which characters count as digits, whether lower case is accepted, and what happens beyond ASCII. Non-ASCII characters must never count as digits. Callers also need a simple way to format a nibble or a byte as upper-case hex. ReadHexDigits should return an int and refuse any width too wide for an int to hold.

This file decodes digits with a private `digitValue(QChar, bool lowerCaseLetters)` that returns a -1 sentinel. `ReadHex` and `HexToDec` pass `true`. `Hex2ToDec` passes `false`, so a lower-case letter counts as 0 and keeps its place. The RTF reader has its own `hexDigitValue(char)`. Both key filters repeat the range tests and the lower-to-upper conversion. There is a shared `hex::digitValue(char, Letters)` returning an optional, plus `hex::digitChar` and `hex::hexByte`. I want every caller to go through those so there is one definition of a hex digit.

QString callers still need a thin layer, because `hex::digitValue` takes a `char`. Casting `c.unicode()` straight to `char` would truncate, and a character well above ASCII whose low byte is '0'..'9', 'A'..'F' or 'a'..'f' would read as a digit. So the QChar wrapper must refuse anything above 0x7F before it casts. The key filters take an `int` and need the same guard, with a negative check as well. I will expose `hexDigitValue` and `isHexDigit` for QChar with EitherCase as the default, and `hexDigit` and `hexByte` for formatting, so QString callers stop writing their own conversions. The -1 sentinel goes away. `HexToDec` becomes `value_or(0)`. `Hex2ToDec` asks for `Letters::UpperOnly` with `value_or(0)`, so a non-digit and a lower-case letter still count 0 and keep their position, and the `d == 0` skip stays. The RTF reader can use `value_or(-1)` to keep its existing check on `high` and `low`.

`ReadHexDigits` currently returns `quint32`, but the fields it reads are pages, addresses and bytes, and callers probably want an int. If it returns int, it has to refuse widths above 7, because seven hex digits always fit in a signed 32-bit value and eight may not. I check the width before calling `ReadHex`, then convert. An empty text with width 0 still fails, because `ReadHex` rejects empty text. Callers that compared against unsigned values need a look, starting with the existing test that expects `0x0Au`.

Tests should cover several things. `ReadHexDigits("0a", 2)` equals the int `0x0A`, and a width of 8 is refused even for valid digits. A non-ASCII character is no digit in `ReadHex`, even when its low byte looks like one. `Hex2ToDec` still treats lower case as 0 and keeps its place. `hexDigit(10)` gives 'A' and `hexByte(10)` gives "0A". The key filters still map lower case to upper and still reject non-ASCII codes.